A pin group made under a part map is not reliably owned. If it is never passed to AddChild, for example because reading fails in between, it leaks. A group added later by a host can also pick up the stale pending reference left over from the last mapping read. Ownership should start at construction, and filing should happen exactly once.

Today a CWJPartMap takes a CWJFootPrintPinGroup into m_ownedPinGroups in only two places. AddChild does it for whatever pin group the reader passes in. makePinGroup does it by constructing into a unique_ptr. Between a group's construction under the map and its AddChild, nobody owns it. AddChild also blindly emplaces, so nothing stops it from filing a group twice. Pins and ports are moving to the same model: the parent adopts the child last in its constructor, and files it on a CWJChild::handOver. I'll follow that here rather than patch AddChild alone. CWJPartMap becomes a CWJChild. CWJPinGroupWatcher gains adoptPinGroup, which the group's constructor calls. AddChild bails unless handOver succeeds. makePinGroup uses plain new plus handOver, because the constructor already adopted the group.

While I'm in AddChild, I'll apply m_pendingReference only while CWJDOM2DesignData::loading is set. Outside a file read, that state belongs to whatever mapping element was read last. Tests should check that a group constructed under a map is freed with the map even without AddChild. They should check that a repeated handover does not file it twice. They should also check that a group added after loading is not mapped to a stale reference.